The main window keeps its own copy of facts that live elsewhere. It decides which form fields to show by searching the template for placeholder texts such as 【姓名】, and those texts are typed out again beside the fields instead of coming from the certificate composer that actually fills them. The resource IDs of the five library buttons' bitmaps are also written out in the window, separately from the tool that paints those bitmaps, and that tool lists them in a different order. I want each of these facts to live in one place, so that a new or renamed placeholder, or a renumbered bitmap, cannot quietly leave the window out of step.

Today `kFormPairs` holds nine entries. Each one pairs a label ID and an input ID with a literal placeholder, from 【姓名】 through 【离职原因】. `LayoutFormFields` walks these entries, and when `templateText` does not contain an entry's placeholder it hides both the label and the input. The composer also has to know the same nine markers in order to substitute values, so the marker text exists in two places. If one copy is edited and the other is not, the form can show a field the composer ignores, or hide one it needs, and nothing reports it. `PlaceLibraryButtons` has the same kind of problem: it declares a local `Bitmaps` struct holding the normal, pressed, hover and disabled IDs of the five buttons. The bitmap-painting tool keeps its own list of those IDs, ordered by caption as position, department, company, template, reason, which differs from the button order.

My plan is to drop the placeholder field from `FormPair` and read the marker from `Compose::kPlaceholders[i].marker`, matching the entries by index. I prefer this to keeping a string in each pair and checking it against the composer, because an index leaves only one spelling of each marker. The cost is that the pairing now depends on order. I'll write the form pairs in the composer's order and say so in a comment. I'll also add a `static_assert` that `std::size(kFormPairs)` equals the tuple size of `kPlaceholders`. That catches a placeholder being added or dropped, but it cannot catch two entries being swapped, so the order stays a convention. I also need to check that the type of `marker` works with `QString::contains`, as the old `QStringView` did.

For the bitmaps, I'll move the ID quadruples into a shared `kLibraryButtonBitmaps` of `ButtonBitmapIds` in `resources/Bitmaps.h`. The window then indexes that array alongside its `buttons` array. The painting tool has to use the same array, so its captions must be reordered to company, department, position, reason, template to match the window's buttons. Its `LibraryButton` should carry a `ButtonBitmapIds`, and a `static_assert` there should tie the caption count to the array size. Each caption must still end up under the same four IDs it used before; otherwise a button would show another library's picture. The loop in `PlaceLibraryButtons` still counts to a literal 5, and that deserves a look against the array's size.

Several other pieces move in the same pass. The library table names and column names go into shared `LibraryTables` constants, which both `LibraryConfiguration` and the code that remembers defaults will use. That remembering code moves onto `CDbVisit`, and the dialog takes its database, certificate text and library path through its constructor instead of reaching for the application object. None of this changes the two pieces in this file, but the includes here need to match.

A test should check three things. First, for each placeholder, a template containing only that marker shows exactly its own label and input. Second, an empty template hides all nine pairs. Third, each caption the tool paints lands on the IDs the window loads for the same button.